The merge-command tests each open the starting subtitle file by hand: they drop it on the main window and then wait for the list to show the expected number of rows. This setup is copied from test to test, which is noisy and easy to get wrong. The tests should share one way of opening a file and confirming it loaded, so each test reads as what it actually checks.

In AddsAllSubsInStartOrder and OverlapsAreOfferedAfterTheRefill, the script calls drop_files with folder.path("doc.srt") and then asserts that wait_until reports list_rows(list_of(main)).size() equal to 3. Any test that needs a loaded document repeats that pair, with the file name and the expected row count written inline. I want one helper, open_file(main, folder, name, rows), that does the drop and the wait. Call sites then say what they load and how many rows they expect.

The helper asserts inside itself. A plain ASSERT in a helper function only returns from the helper, not from the test lambda, so each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would go on to open_merge against an empty list. I need to check that the helper's signature matches these arguments and that it probably lives in a shared test support file. Other tests in this file or nearby that use the same drop-and-wait pattern are worth converting too. The assertions themselves stay the same, so behaviour does not change: the document must still show 3 rows before the merge dialog opens.